The history records which recording and snapshot files belong to an event, but nothing records what those files contained when they were written. A file changed or swapped afterwards cannot be told from the original. I want each saved recording, and each saved snapshot, to carry the SHA-256 of its bytes as written, reported together with the outcome and stored with the history entry. The recording should also reach the history from the writer's actual outcome, not from a matched log line, and it should arrive even if the dispatch has been destroyed in the meantime.

At present a writer's outcome is a two-argument callback, saved and text, and it travels from TAVICreator through TRecordingDispatch to its Result. The form finds out that a recording was saved by watching the writer's log for lines that begin with "Save AVI to ", cutting the path out of the line and queueing it to History->RecordingSaved. That breaks as soon as the log wording changes. The writer also has no way to pass on anything computed while it writes, such as a hash of the bytes.

I'll give TAVICreator one callback type of its own that also carries a sha256 string, empty on failure, and have TRecordingDispatch reuse that type through a ResultFn alias. That way StartWriterFn, StartAVIWriter and Result cannot drift apart. RecordingReady gets an optional per-recording done callback. It is called on the dispatch's thread before Result, and unlike Result it still fires when the dispatch has been destroyed, because the queued lambda captures it and not just the QPointer. The form then builds a RecordingSavedOf callback, guarded by a QPointer to itself, that passes file and hash to RecordingSaved. RecordingLogOf goes back to plain logging. Snapshots and the history sink's AttachFiles take a hash as well. The writer has to actually compute the hash and the history writer has to store it, and both still need a look.

In this test file, FakeWriters and the tests that call results directly move to the three-argument form. The existing test should still show that outcomes arrive only on the owning thread, after the event loop runs, and that nothing reaches Result once the dispatch is gone. It would also be worth pinning down that done receives the hash and still runs after the dispatch has gone.